The sources are formatted inconsistently. Trailing comments sit one or two spaces after code depending on who wrote the line, and line wrapping varies. I want one uniform style across the project so that future diffs show only real changes.

In the ConsoleHost title-and-year test, one repeated progressUpdate call has two spaces before its "every day: no rewrite" comment. Elsewhere the project uses a single space, or aligns runs of comments in a column. Other files show the same drift. Some long ReportColumn calls overrun the width the rest of the code keeps, and some FixedLine chains are wrapped by hand. There is also a one-line template header that stands apart from the others.

I am fixing this by running the project formatter over the whole tree rather than hand-editing individual lines. A single mechanical pass gives consistent results and can be checked again later. In this file, the only edit is reducing that comment gap to one space. Nothing about behaviour changes: the expected line text and the call order stay the same. The check that matters is that everything still builds, every existing test passes unchanged, and a second formatter run over the tree reports nothing left to change.